The document has no auto log-in. Each service keeps its own log-in data, and when that service is online the session should answer the log-in prompts it sees. Users also need to switch log-in and auto log-in on or off for each service, and the choice should be kept.

Today SetCurrentService reads the start prompt, the start command and the service's macros. ProcessLine passes partial lines to hooks_.OnPartialLine, and then to start-prompt recognition and auto macros. Nothing handles log-in prompts. I am adding an AutoLogin member. It is built from the registry and clock, and SetCurrentService loads it per service with LoadLoginData(name). A switch of service must also clear autoLoginArmed_, so a half-finished step from the old service does not fire on the new one.

Log-in prompts come without a newline, so I hook the partial-line path: stepLogin runs just before OnPartialLine. That keeps it behind the existing gates, which are the dialler hook, online_, and the three-character minimum. Some steps have to wait until the link drains, so OnIdle also calls stepLoginWhenSettled, right before OnInputSettled. Tests should check that a prompt is answered only once, that nothing is sent while the link is offline, that switching service disarms a pending step, and that both toggles are stored.